The partition table upload, partition table read and firmware update steps of the download engine only report that they are not built yet, so a session can never actually flash a device. These steps should really run: send the partition table, read it back, and transfer each chosen file.

Today SetPartitionStep, GetPitStep and FirmwareUpdateStep each just return NotBuiltYet with a label, so any session that reaches them stops there. I want real implementations, and splitting them into small private helpers on CDownloadEngine keeps each step readable. For partition tables I need two things: loading the table bytes to upload (LoadPitToUpload), and mapping a received table onto the download entries (MapPitToEntries). For transmission I separate phone entries, which go through a CByteStream, from modem entries, with SendSlot driving a whole slot over the port fd.

One Click members are the awkward part. Compressed slots have to be inflated and the other slots streamed as stored, and I am not ready to build that. So OpenMemberStream stays a NotBuiltYet("Sending One Click members") stub that returns nullptr. Every caller must treat a null stream as failure and must not dereference it. Tests should check that the three steps no longer report "not built". They should also check that a One Click slot fails cleanly with that message.